A file of trimmed sheets gets refused as wrapped at 200. The file ends with a sheet, then a student who marked only answers, then a count line, and the last two lines reach 200 against a layout that ends at 203. It should read normally. An answers-only student should still pair with the sheet before it, but should not be treated as a sheet that the next line can pair with.

In step 5, pairWithLineBefore takes the line right before a line that can't be a sheet. It pairs the two if that previous line is no gap, is shorter than end_, and is marked own Yes or AnswersOnly. Accepting AnswersOnly lets an answers-only student act as the first half of a pair. So in the trimmed file there are two pairs: the sheet with the answers-only line, and the answers-only line with the count line. Two 200-long pairs are probably enough to count as "at least two", and the file is then judged wrapped at 200. I will narrow the check to Own::Yes only. The answers-only line can still be the rest of a pair, since being a rest probably goes through found and the Rest path, which I leave alone.

The explanation of the step in the comment here, and in the overview in the other file, loses its mention of answers-only students. The new test uses Fen's preset. It has lines of 88 and 117, then a 200-character sheet, an answers-only copy of it blanked in its first 50 columns, and the count line. The test expects an empty refusal. It pins that the file is not refused. I should still check that no other test relied on an answers-only line being accepted as a first.